The --help screen writes out the setpoint ranges for cv, cc, cp and cr by hand: 0-63.00 V, 0-15.000 A, 0-200.0 W and 0-999.9 ohm. Those same limits and precisions are also kept in the program's table of modes. If the table changes, the help can quietly go on showing old ranges. The help should show the ranges from that one table, with each mode's decimals and unit, and the screen should look the same as it does now.

At present kHelp is a single const char* literal, and the line about mode ranges is copied into it by hand. The table from modes() already holds each mode's rangeTop, decimals and unitText, and the help doesn't read any of it. That is the whole problem: there are two copies of the same facts, and only the table is checked by the code that validates setpoints. A string literal can't be assembled at run time, so the extern kHelp in the header has to become a function, helpText(), that returns a std::string. The header comment should say where the ranges come from. Every place that prints kHelp, probably the --help path and the usage-error path, then needs to call the function. I still need to look those up.

To build the range text I'll loop over modes() and format each entry with fixedText(rangeTop, decimals), adding the "0-" prefix and the unit. The current text breaks the line before the ohm range and indents the next line so it lines up under the description column. I'll keep that by putting the break before ModeCodes::CR rather than after a fixed number of entries. A simpler option would be to keep the literal and add a test that compares it against the table. That catches drift, but the range is still typed twice, so I'll build the text from the table.

This relies on modes() listing CV, CC, CP, CR in that order, and on CR not coming first. If CR were first, the text would still be empty at that point, so no separator and no break would go in. A test should check that helpText() contains "0-63.00 V, 0-15.000 A, 0-200.0 W," followed by the newline and indent and then "0-999.9 ohm". That shows fixedText gives the expected decimals and that the screen is unchanged.